Importing a card table has three problems. An empty item in a BIN list, such as ",," or the trailing comma a spreadsheet leaves, is stored as a BIN. Readers then lose every BIN after it. A list of only commas is even accepted with no BIN at all, and a NUL byte in the name or in the BINs is not caught. Duplicate names are matched by the operator's locale, so the same file builds different tables on different machines. Last, a table that is unreadable, or is a FIFO, can hang the run or be treated as missing. What is wanted: empty items are dropped, NUL is rejected, one fixed collation is used, and an unreadable table gives a read error on every record and is left untouched.

The importer splits a BIN list with CortaCampos on commas. ListaBinsCabe checks only the item count against MaxBins and each item's length against TamMaxBin. Empty items count toward the limit and are stored as they are. Readers of the table stop at the first empty BIN, so "x,,y" quietly loses "y". A list made only of commas passes the check and produces a card with nothing useful in it. I want one place that turns a list into its BINs by dropping the empty items. Both the validation and the stored entry should use it. The check then rejects an empty result and still enforces the count and length limits on what is left.

That changes what existing expectations mean. Twenty real BINs plus a trailing comma must now be OK, because the empty twenty-first item is no BIN. In the quoted-field table case, record B's BINs become just "x" and "y,z" instead of keeping the two empty strings. I add a dedicated test that imports "411111,,422222," and compares the written file byte for byte with a card holding only the two real BINs. I also want rows for a NUL inside the name and inside the BIN list. A NUL would cut the stored text, so each should fail with its own field's code: E_NOME or E_BINS plus INVALIDO. Those rows need explicit lengths on the QByteArray so the NUL survives. The NUL check itself still needs a look on the validation side.

The key comparison uses Colacao(). Today it follows QLocale() and rebuilds the collator whenever the default locale changes. The current test even pins that behaviour: under "C" the soft-hyphenated name is a new card, and under pt_BR it already exists. That makes the table depend on who runs the import. I could keep following the user's locale and merely document it. But the point of a shared table is that one file gives one result, so I fix the collator to Brazilian Portuguese and build it once as a static. The test becomes colacao_fixa: under C, pt_BR and en_US, the second record is JA_EXISTE every time.

For unreadable tables, the tabela_ilegivel rows cover a truncated file, oversized counts and a directory. The first record gets E_LEITURA, but the second, an exclusion, is expected to report NAO_EXISTE plus NAO_ENCONTRADO. That treats a damaged table as an empty one. It is wrong: the card may well be in there. Both records should report E_LEITURA.

I also add a FIFO in place of the table. Opening it for reading with a plain open would block waiting for a writer. The other sources are moving their reads to LeInicioArquivo for exactly this reason, and the importer's new includes of fcntl, sys/stat and unistd suggest the table read will check the file type or open without blocking. I still need to confirm that path. The test creates the FIFO with mkfifo after making the parent directory, so it needs sys/stat.h. Afterwards it checks that the target is still not a regular file. The import must not have replaced it with a fresh table.

The test should pin down, by exact bytes where possible, the following. The damaged table is unchanged on disk. The directory stays a directory. Neither record waits. Both records carry the read error rather than a "not found" that hides the damage.